When no vendor update server is configured, the definition-file update shows a fixed Danish status message, whatever language the user has picked. This message should come from the loaded language file, like the program's other texts, so that non-Danish users see it in their own language.

Today fetchDefinitionFiles checks context.serverBaseUrl. When it is empty, it passes kNoVendorServerText to showStatus, if a showStatus callback exists, and returns. That constant is a Danish literal in the definition-update header, so the language setting never reaches it. The project now has a table of added texts keyed by AddedText, filled from the language file when the language loads. I will look up AddedText::NoUpdateServer through addedText() at the point of use and drop the constant. The value is read on each call, not cached, because the language can be loaded again after startup.

The header constant goes, along with its comment, and the comment moves to the call site. The NoVendorServerNoRequest test currently expects kNoVendorServerText twice. It should expect addedText(AddedText::NoUpdateServer) twice instead, and still expect no requests, no progress events and no filelist.txt. The language-file test should check that every shipped language defines each added text, and that the Danish file matches the built-in Danish defaults.